Schedule errors carry their reason as free text: each planner passes a string literal, and `ExchangeError::Schedule` holds a `string_view` that must point at static storage. Callers and tests can only match failures by comparing text, so a typo is never caught at compile time, and a rewording quietly breaks whoever matches on it. The set of possible reasons is nowhere listed in one place. I want the reason to be a closed, typed value that callers can switch on and compare. Each reason should still have one fixed, human-readable phrase for display, and the existing phrases should stay as they are.

Today `ExchangeError::Schedule` holds `std::string_view reason`. Its comment says the text must have static storage duration and that the library only uses string literals. `ExchangeError::schedule(std::string_view)` builds the error, and `detail::schedule_error` wraps it in `std::unexpected` for the planners. The reasons themselves are scattered across the code: encode_send, set_instruction_advance, set_sender_control, the SENDPICP encoder, point_to_point, multicast, paired_receiver_row, the emission routines and scheduled_sender_timing each pass their own literal. Tests build expected errors with strings such as "plan delay order", so they compare text.

The root problem is that the reason is an open string type where a closed set is meant. The lifetime rule is enforced only by convention. Nothing ties a test's string to the literal in the planner. To see every reason, you have to grep.

I will add a `ScheduleReason` enum with an underlying `std::uint8_t`, holding one enumerator per existing phrase: 35 in total. Each enumerator gets a doc comment giving its text and, for all but ReceiverPhase, the function that raises it. Beside the enum I will add `schedule_reason_count` and a constexpr `std::array<std::string_view, schedule_reason_count>` of texts, indexed by enumerator value. A `constexpr reason_text()` will return the phrase; it is pure and callable from any thread. The texts keep the current wording exactly, so anything that prints them, such as `to_string`, probably produces the same output. That still needs a look, because it has to switch from reading the view to calling `reason_text`.

The alternatives are to keep the string and add named constants, or to use a switch for the text. Named constants still let arbitrary strings through the type, and equality would stay a text comparison. A switch is fine, but an array indexed by value lets tests walk every text and check the documented invariant: printable ASCII with no quotes, backslashes or control characters. That likely matters if the text is ever embedded in quoted output. The array's declared size catches a list that is too long. A list that is too short still compiles and leaves an empty view at the end, so a test should check that every entry is non-empty.

I will also remove `detail::schedule_error`. Each call site becomes `std::unexpected(ExchangeError::schedule(ScheduleReason::X))`, as in encode_send. The comment on set_instruction_advance that lists its errors should name the enumerators. I have to convert every planner call site and every test that passes a string: Case structs that carry `std::string_view reason` change to `zx::ScheduleReason`. Defaulted equality on `Schedule` keeps working for an enum. The `#include <array>` is new; `string_view` stays, because the texts still need it.

A test should pin the text table: every enumerator below `schedule_reason_count` maps to its documented phrase, and every phrase is non-empty and meets the character rule. Spot checks such as `reason_text(ScheduleReason::SenderPayload) == "sender payload"` help. The existing failure tests then pin which enumerator each path raises. Out-of-range casts into the enum would index past the array. They are outside the contract, but worth keeping in mind for any code that decodes reasons from raw values.